When the item-table sync pushes hundreds of updated rows to the database, every row goes through the journaled write path on its own. That means a separate before-read, transaction, journal entry, after-read and journal finish for each row. A large sync therefore costs several round trips per row and is slow. I want the sync's writes to be journaled in batches, so each batch costs roughly one round trip per step. The guarantees must stay the same: every row keeps its own undoable entry, and nothing is sent when the journal can't be written. Cancelling part-way must also still work.

Today the header offers only journaledWrite and sessionWrite, which each take one JournaledStatement. The write is recorded before it is sent, and when the journal can't be written nothing goes out. The sync builds one update per record and calls sessionWrite for each, checking for cancellation between records. So every row pays for its own read of the old image, its own transaction, two journal writes and a read of what it left. Over hundreds of rows that per-statement overhead is the cost.

I plan to add a group form, journaledWrites, and a session counterpart, sessionWrites. Both take a span of statements and return one WriteOutcome per statement reached. I'm keeping a separate entry for each statement, not making one entry for the whole group. Undo works per entry, and the sync wants each item's write to be undoable on its own. Within a group, the rows are read and locked together, all the entries are begun together, and the statements go out one by one. What they left is then read back, committed and finished together, which needs beginMany and finishMany on the journal. A failing statement must not stop the rest of its group. A journal refusal refuses the whole group before anything is sent.

Group size is capped by kWriteGroupSize (200) because the rows stay locked until commit. A larger group would hold locks longer against other clients. Cancellation becomes a WriteProceed callback invoked after each statement; returning false stops the group there. In that case, what was sent is committed and recorded. Entries begun for statements never sent have to vanish, images included, so the journal doesn't show pending rows that never happened. The sync's loop must move to building groups and using the callback. It also has to count notReached correctly when it stops mid-group, and reuse the outcome handling split out of sendUpdate.

Tests should pin down several things. Entries begun as a group read back pending, with their keys and before images. Finishing the group records each outcome and error. Entries that were never sent leave nothing behind. At the write level, a refused journal should send nothing, and one failed statement should leave its neighbours done.